Tests that start a serving vesk-host point it at the build's own install folder. A test run can then read or change files that other tests, and later builds, depend on. Each such test should give the host an install folder of its own, so that runs stay isolated and do not leave changes in the build tree.

Today ServingHost forks and execs VESK_HOST_PATH with --install VESK_INSTALL_DIR, which is the shared install folder of the build. Anything the host or its plug-ins write there lasts past the test and is seen by other tests running at the same time. The README script test and the no-install-folder test have the same exposure. The fix is to copy the build's install folder into the scratch folder and pass that copy to --install. A shared helper, probably CopyBuildInstall in tests/support/InstallCopy, is better than handing out read-only paths or resetting the folder after each run, because the host is exercised unchanged against a real folder.

The copy has to be made before fork, in the parent, so the child only uses a string that is already built. The host's log handling stays as it is. The README test passes the copy by appending --install to the host command. The test of the default, WithoutAnInstallFolderTheBuildsOwnIsUsed, still has to check the build's own folder. It now does so through the registry "Install" value, and it runs with --plugins pointing at the scratch folder so that no plug-in loads and touches the folder.